The automation `location` command can only set the phone's position to coordinates. There is no way to script a phone that knows no position, because the member refused location permission or there is no fix yet. So that path can't be exercised. Add a way to clear the simulated position.

Right now `location` accepts exactly two arguments. It parses them as numbers and range-checks them to latitude within -90..90 and longitude within -180..180. Anything else returns a usage error. Once a script sets a position, it can't go back to "unknown". So scenarios where the app must cope with a missing position can't be driven from automation. I'll accept a single argument `off`, call `device::simulation::clearLocation()`, and return an empty string the way a successful command does. I use a keyword rather than a sentinel coordinate, because any coordinate pair is a valid place and would be ambiguous. The `off` check comes before the two-argument check, so other single arguments still fall through to the usage error. The usage text and the registered help string both need `|off`.

`clearLocation` has to exist in the simulation layer, which probably means a new function there. I'll also need to confirm that the app's location reads then see "no position", not a stale value. Tests should check that `location off` clears a previously set position, that `location 1 2` still works, and that `location foo` or three arguments still give usage errors.